When the disk fills up in the middle of appending a line, the append-file writer returns failure but leaves the bytes it already wrote at the end of the file. The file then ends partway through a line. A failed write should leave the file as it was before the write began, so the file only ever holds whole lines.

Today `PosixAppendFile::Write` loops over the buffer, calling write until everything has gone out. It retries on EINTR and gives up on any other error, or when the system accepts zero bytes. In both failure cases it records `last_error_` and returns false. Whatever the earlier iterations managed to write stays on disk, so after an ENOSPC the file ends in a half line. I want the position where the file ended before the write, which I get from an lseek to SEEK_END at the start. On either failure path I truncate back to that position. Rewriting or buffering the whole file would cost far more than one ftruncate.

I skip the truncate when nothing was written (`bytes.size() - left` is zero), and also when lseek failed and returned a negative offset. Some targets can't be truncated at all, such as a device like /dev/full. For those the bytes are gone anyway, so when ftruncate fails I only append a note to `last_error_` and keep the original reason. Callers that show LastError probably need no change. A test should fill a small filesystem or fake a short write, then check that the file length equals its length before the write and that the error text is kept.